Playback timing is only as good as the 2 ms periodic timer. When the song plays through the embedded synthesiser behind an audio driver, notes land wherever the timer tick happens to fall relative to the rendered audio. So onsets jitter by up to a step, and over a long song timing can drift against the sound. Playback through the synthesiser should keep time with the audio it renders: every note begins on its exact sample frame, with no skipped or drifting steps. Other devices should keep working as they do now.

Today LivePlayback starts a PeriodicTimer that calls tick() every 2 ms. tick() takes the mutex, runs PlayTick with ctx_, and reports through UiHost's queued calls. The timer runs on its own thread, unrelated to when the synthesiser renders, so a note-on reaches the synth at an arbitrary point inside whatever buffer is being rendered. The fix is to let the device drive the steps. When out.sampleClock() returns a clock, I register LivePlayback as its ClockSink and run the tick from onStep on the audio thread, before each 2 ms of sound. The timer remains the fallback when there is no clock or when startSteps fails.

The audio thread must not block or allocate. So onStep uses try_to_lock. If a command holds the song, it counts the step in owedSteps_ and returns true, and the next step that gets the lock runs all owed ticks in a row. That way musical time catches up instead of skipping. The loop also stops early if the song ends mid-catch-up. The real UiHost's queued posts would probably allocate, so the audio-thread tick uses its own PlayContext, clockCtx_. Its UiHost is a ClockNotices object that only sets atomic flags. A separate 10 ms noticeTimer_ runs deliverNotices, which exchanges the flags and forwards them to ctx_.ui, then stops itself once "stopped" is seen. If that notice timer can't start, the screen would never learn the song ended, so I stop the clock and fall back to the periodic timer.

stopTimer must still run without the lock held, because timer_.stop() waits for a tick that may itself be waiting on the mutex. It detaches clock_ with exchange so a second stop is harmless, stops the notice timer, and then delivers any last flags in order. Flags are cleared and owedSteps_ reset on each start with a sample clock, so a previous run cannot leak a stale "stopped". I'm also adding onSampleClock() so callers and tests can tell which clock is in use. FluidSynthOut has to implement SampleClock and return itself only while an audio driver runs.

A test should play through the "file" driver and check three things: every onset in the WAV falls within 2 frames of its ideal frame, the first note-on reaches the synth within one step of PlaySong, and stopping mid-song still posts playbackStopped exactly once.